The recovery copy of the table is encoded on the UI thread in time-boxed slices, but all of it goes into one growing string. On a large table, each time that string outgrows its capacity its whole contents are copied. That copy can take longer than any slice deadline and freezes the window, which is exactly what slicing is meant to prevent. The encoder should hand over the copy as a sequence of pieces of about a megabyte, never one ever-growing buffer. The recovery writer should accept those pieces and write them in order, so the file on disk is byte-for-byte what it was before.

Today `SlicedGridEncoder` appends the column and row counts and then every cell from row 1 on (length prefix plus text) to a single `bytes_` string. `TakeBytes` moves that string out. `RecoveryWriter::Write` takes one string, and its worker thread passes it to `WriteFileAtomically`. `Continue` checks the clock only every `kRowsPerClockCheck` rows, so the cost of one slice is bounded by those rows. But an append that forces `bytes_` to reallocate copies everything encoded so far, and that cost grows with the table, not with the slice. So the deadline does not really bound the work.

The fix I want is to keep a vector of strings, each reserved up front at about a megabyte plus some slack. A new piece starts once the current one has reached the megabyte, and that check runs once per row, so a row is never split. Then no append ever copies more than one piece. I could pre-size a single buffer, but that needs a full pass over the grid to learn the total, and that pass is itself unbounded. Joining the pieces before writing would bring back the big copy and double the memory. So the pieces stay separate all the way to the file. `Write` takes the vector, `pending_` holds an optional vector, and the worker writes the pieces one after another through a callback given to `WriteFileAtomically`, stopping at the first failed write. The atomic-write helper needs to accept that form. Any caller of `TakeBytes`, probably the safety net code, has to move to `TakePieces`.

For edge cases, an empty table (zero rows) still yields exactly one piece holding the header, because `Start` creates it. A piece can exceed the megabyte by at most one row's bytes, so the reserved slack covers ordinary rows. A very wide row could still exceed the reservation and reallocate that one piece, but that copy is bounded by the piece. `TakePieces` must leave the encoder with an empty vector (via `std::exchange`), and `Start` must clear any old pieces so a restarted encode forgets the previous table.

The tests should pin down four things. First, that the joined pieces equal `EncodeGrid` for every table shape already covered. Second, that each piece stays under a bound a little above the megabyte plus slack (1100 KiB). Third, that the piece count matches the total size divided by a megabyte, plus one. Fourth, that the slice count and `Started()` behave as before. The restart test only needs to compare the joined result.

For the writer, the tests should check that several pieces land concatenated in the file. For example, the newest of twenty states plus a trailing "end" piece, and "la" and "st" becoming "last". A single-piece write should still work. The failure test should still report one failure and leave no file. The helper that joins pieces keeps these assertions readable.